The Exit, Back and next-sibling action tests are split across two separate cases. The check that Exit leads nowhere when an album has no end page sits in a case of its own. I want both behaviours covered by one test whose name states both. That keeps the suite tidier, and Exit's end-page requirement stays documented beside the page-order checks.

Right now ActionDrawTest has two cases. ExitBackAndNextSiblingFollowThePageOrder builds an album with MakeAlbum() and checks the action targets along the page order, including an exit label with empty text and no line links. ExitWithoutAnEndPageLeadsNowhere builds MakeAlbum("space2", 3) and expects TargetAt for kExitRect to be -1 on every included page. The second case has no setup of its own. It is really the other half of the Exit rule: Exit needs an end page, meaning the last page of another kind.

I'll fold the second check into the first case and rename it ExitBackAndNextSiblingFollowThePageOrderAndExitNeedsAnEndPage. The album built for that check becomes a separate local, noEnd, so it doesn't clash with project. A short comment will explain why Exit targets nothing there. The assertions stay exactly as they are, so coverage is the same. Anything that filters tests by the old names probably needs a look.